Each picture the Theora decoder hands over costs more than it needs to. Every transfer stretches the whole picture from video range to full range into a work buffer, although the movie graph converts the planes on the processor and the plane graphs may never be asked for. On top of that, a request for the wanted picture's outputs waits on the decode thread by sleeping and polling, which adds delay and burns time. Playback should skip the full-plane copy when nothing needs it, show the same colours, and pick up a new picture as soon as the decode thread has stored it.

Right now Theora_TransferPlaneGraphs checks the picture against the encoded frame and picks the plane sizes. Chroma stays half size in a halved direction only when the offset and the size are both even there. It then always stretches luma and chroma into PlaneWork before making the two plane graphs. Theora_GetPlanes and SendPendingPlaneGraphs both read PlaneWork. So every picture pays a full write and read of both planes, even though the processor conversion in Movie_ConvertPlanesToImage could stretch each row as it goes. Theora_UpdateFrameOutputs waits on the decode thread with Thread_Sleep(1) while a seek is under way and Thread_Sleep(0) while the picture is not ready, so it either spins or wakes up late.

My plan is to split the stretch into its own helper and call it only when the work buffer is really needed. A transfer records its stock entry, that entry's data frame, and whether the entry's planes line up with the picture. They line up when each direction is either unhalved or halved with the even case, so the same half-size chroma can be read in place. An odd offset or size in a halved direction still stretches at once, because the per-pixel chroma has to be built. Once the graphs have been asked for, every later transfer stretches right away too, since they will probably be asked for again. A flag records whether PlaneWork holds the last transfer. One alternative is to keep PlaneWork and stretch it lazily inside Theora_GetPlanes. That keeps the second pass over memory, which is the cost I want to remove. So Theora_GetPlanes returns pointers straight into the entry: the Y pointer is offset by oy rows and ox pixels, and the UV pointer by oy / sy rows and ox / sx pairs, which are exact divisions in the direct case. It marks the planes as video range.

This needs a ninth field on MOVIE_PLANES for video range. Movie_ConvertPlanesToImage then stretches one luma row, and one chroma row per sample row, into small buffers that stay in cache. Every other place that builds MOVIE_PLANES, such as RendererPlanes and the tests, passes 0 in that field.

The risky part is the entry's lifetime. The decode thread may refill an entry once its frame is no longer wanted, so reading it in place is only valid while PlaneSourceFrame still equals WantedDataFrame. Theora_GetPlanes refuses otherwise. SendPendingPlaneGraphs first marks the graphs as asked for. If PlaneWork is not current and the recorded frame has gone stale, it clears PlaneGraphsMade and runs Theora_UpdateFrameOutputs again, asking for planes only, to transfer the wanted picture. The next draw shows that picture. If the work is still not current, it stretches, or it gives up quietly while the frames disagree.

For the waiting, both sleeps become Theora_WaitForDecodeThread. It sleeps on an event the decode thread sets after each change the driving thread can wait for: a picture stored, a seek done, the thread paused or ended, or the data run out. Without the event it falls back to a one-millisecond sleep. The decode thread still needs a look to make sure it sets the event at each of those points. The stop path also needs one, so that a waiting request gives up instead of hanging.

For tests, the odd-offset chroma test should get an even-offset, even-size case such as 4,2 at 50x36, so the direct path is checked against the graph filter's colours. The existing odd cases should keep passing through the stretched path. The test comparing processor conversion with the graph filter only has to pass 0 for the new field.